Converting a sound-only source, such as an audio file or music with a cover picture, with a video profile misbehaves for two kinds of target. For a DV profile, the row goes ahead even though a DV file cannot hold sound alone. It should be refused before anything is written, with a message saying why. For disc-target profiles (DVD/VCD style), the norm is normally read from the source's frame rate, and a sound-only source has none. These jobs should still produce their sound-only output, with the norm taken from the profile instead.

Today `BuildJob` seeds the parameter panel, reads the catalogue entry for the extension and builds the destination without looking at whether the source has video. Later, `BuildOutputOptions` only sets `DisableVideo` when `VideoStreamCount <= 0` and skips `ApplyVideoValues`. For most containers that gives a sound-only file, which is fine. A DV container cannot carry audio alone, so that job can only fail later, after work has started. I want the refusal early in `BuildJob`, right after `EnsureSeeded` and before the destination name is chosen, so nothing is reserved or written. I'll throw `std::invalid_argument`, the same exception the start-beyond-end refusal next to it probably uses, so the row is rejected the same way.

The check must not catch audio profiles. A profile with an empty (trimmed) `paraVideoEncoder` is an audio profile and a videoless source is normal there. So the refusal applies only when the source has no video streams, the profile names a video encoder, and the catalogue's `Format` or `FileExt` is "dv" in any case. Checking both fields covers entries whose format name and extension differ.

For disc targets, the norm seems to be derived from the source frame rate when `TargetNorm` is 0. Without video there is no rate, so in the no-video branch, when `TargetType > 0` and the norm is still unset, I'll read the profile's `paraFrameRate` (default "29.97"). A rate within 0.01 of 25 gives norm 1, and anything else, including text that won't parse, gives 2. Tests should cover four cases: a DV profile with an audio-only source is refused with the message; an audio profile with a ".dv"-less target is not refused; a 25 fps disc profile gets norm 1 and a 29.97 one gets norm 2; and an already-set norm is left alone.